Dates and times spelled out in Italian ("venerdì", "martedì") come out in Windows-1252 bytes. The rest of the client is moving to UTF-8 for display, editing and sending. The time texts should produce UTF-8 too, so accented weekday names show correctly and match the other text.

Today DateTimeText returns the weekday with the accented letter as a single byte, 0xEC, which is ì in the code page. The view can now lay out UTF-8 runs, and the edit field hands on UTF-8 with `Utf8Text` where it used to hand on code-page text with `Cp1252Text`. A lone 0xEC in the middle of a date is not valid UTF-8, and it mixes badly with nick names and channel names that are already UTF-8. The fix belongs where the weekday and month names are produced. They should be spelled in UTF-8 at the source so the two-byte sequence C3 AC comes out. I do not want to convert at each caller. ShortDateTimeText and TimeStampText are digits only, so their expectations stay as they are.

Anything that embeds these texts will change along with it. The numeric replies for signon time (317), topic setter (333) and channel creation (329) all show "martedì" and need their expectations updated. The tests should pin the exact UTF-8 bytes in both UTC and Europe/Rome, and the names without accents, such as "domenica", should stay unchanged.